The player's UI tests choose rows in drop-down boxes by sending CB_SETCURSEL and a faked CBN_SELCHANGE from the test process. Controls now refuse other processes' messages that change them, so those choices no longer reach the player. Tests need to pick a row the way a person does.

Today each test sets the selection itself. The options sheet's Choose and the vis module picker both send CB_SETCURSEL and then send WM_COMMAND with CBN_SELCHANGE to the page. The vis picker also reads CB_GETITEMDATA to find the right row. A control now takes only messages that read it from another process, and item data is refused too. So these sends are dropped, and the search for the row fails. The vis picker can instead rely on the modules being listed in order and pass the index directly.

I'll put one helper on the display fixture for every suite to share. It reads CB_GETCURSEL, taps the box, and waits until CB_GETDROPPEDSTATE shows the list is open. It then presses Down or Up for the distance from the current row to the wanted row. With no row chosen, CB_GETCURSEL probably gives -1, so the first Down lands on row 0. It presses Return and waits for the list to close. The callers should then check that CB_GETCURSEL equals the wanted index, so a missed key shows up as a failure.